Captures go wrong when a texture's source file changes on disk after it was loaded. On a device reset, or when a texture that lost its surface is drawn, the module rebuilds it from the current file. The replay only has the load-time bytes, so it draws something different.

Today the session stores a file's bytes only when the texture is created from it or when loadFromFile is called. The per-texture entry keeps only its id, owner and in-memory flag. Nothing is recorded at the points where the module goes back to the file: postD3DReset, and a draw of a texture whose surface is gone. If the file changed in between, the replay rebuilds from stale bytes. I'll keep in each texture entry the blob last recorded for its file, and set it through a new noteSourceFile after file creation and after loadFromFile. A kNoBlob value stands for an unreadable file. Then recordRebuildSources re-stores the file before those calls and writes a SourceFile record only when the blob differs. Writing the bytes on every draw would bloat the capture. Comparing blob ids probably works because identical bytes come back as the same blob, which still needs a look.

There are edge cases. A reset rebuilds every owned texture, but a draw rebuilds only those without a surface, hence onlyWithoutSurface. Only textures whose rebuild source is a file count. Storing can disable the session midway, so the loop has to stop. The replay must apply the record by replacing the placed file. A test should change a file between load and reset and expect exactly one record with the new bytes. It should also expect none when the file is unchanged.